When the checkpoint record is rewritten with --accept, it is written whatever the run found. Nothing tells the user what the old record vouched for that the new one gives up, such as history lost at the old end or a recorded block the chain no longer holds. The text and JSON output should say so plainly.

Right now RecordKept tracks whether FILE was written, why it was not, and which error status kept it. It does not track whether the write came from --accept. Without that, the output cannot tell a normal advance of the record from one forced over whatever the run found. So I add an `accepted` flag after `failed`. I also declare GivesUpText beside CheckpointText, returning words, or "" when nothing is given up. That way the text notices and ToJson share one phrasing, and JSON's "givesUp" can be null for the empty case.

The function should speak only when the record was both accepted and written, and the recorded point is known. A lost checkpoint means the old block and everything before it are abandoned. Otherwise it reports the files and lines that left the old end, from qve_run_checkpoint_history_left, and says nothing when those are zero. A version 1 record has no history, and that case probably needs a check. Tests should cover accept over a lost block, accept with shrunk history, and accept with nothing lost giving "".